Writing a TIFF over an existing file is not all-or-nothing today. When the write fails, for example because the disk is full or the picture is too large for classic TIFF's 32-bit offsets, the file already at the target is lost and a broken file may be left behind. A failed save should leave the earlier file untouched, and a picture that cannot fit should be refused before anything is written. Reading is also wrong for TIFFs with unassociated alpha: their colours come back premultiplied, so they differ from the same picture saved as PNG.

Today `TiffCodec` writes straight into the target through `stream_.file`. `Close` fcloses it, and `WriteImage` learns whether the disk was full by checking `stream_.closeResult` after `TIFFClose`, which reports nothing itself. If the encode or the flush fails, the file at the path is already truncated or half written. The BMP, PCX, PIC, SGI and JPEG writers are moving to a replacement file that only takes the target's place on `Commit`, and TIFF should behave the same way. So `stream_.file` becomes that kind of object. `WriteImage` does `TIFFFlush`, then `TIFFClose`, and then `ok = ok && stream_.file.Commit()`, because the stream's own flush and close, where a full disk shows up, now happen inside the commit. `Close` just calls `stream_.file.Close()`, which drops a replacement that was never committed. I still need to check that the `TIFFClientOpen` procedures no longer close the file themselves, that `closeResult` has no other readers, and that `BeginWrite` opens a replacement rather than the target.

A replacement only protects the old file if we never start a write that libtiff will abandon part-way. Classic TIFF addresses the file with 32-bit offsets, so a big enough picture fails deep inside the library. I want `BeginWrite` to refuse it up front, next to the depth and size checks, as the BMP and PCX writers now refuse pictures their size fields cannot hold. The estimate is width times height times depth/8, checked for overflow with `engine::CheckedProduct`. On top of that I add pixelBytes/1024, which covers 8 bytes of strip table for every strip of at least 8 KiB, plus a fixed 64 KiB for the directory. The total must be at most 0xFFFFFFFF. The estimate is deliberately generous so the library never fails half-way for lack of room. Rejecting a picture that would only just have fitted is the lesser cost.

The read problem comes from `TIFFReadRGBAImage`. When ExtraSamples says the alpha is unassociated, the reader premultiplies the colours. `DecodeRaster` then drops alpha, so a half-transparent red reads darker than the same picture loaded from PNG. Dividing by alpha afterwards would not give the stored values back: at low alpha the colour is mostly lost. Telling the reader the alpha is already associated makes it pass the stored colours through unchanged, which is what we want since alpha is discarded anyway.

So before the RGBA read I fetch `TIFFTAG_EXTRASAMPLES`. If the first kind is `EXTRASAMPLE_UNASSALPHA`, I copy the kinds, set the first to `EXTRASAMPLE_ASSOCALPHA`, and set the field back. The file is open for reading, so only the directory in memory changes.

Edge cases for the relabel: the tag may be missing, count may be zero, or the pointer may be null, and in each case I leave the directory alone. The copy goes into a fixed array of 16 entries, and a larger count is left untouched rather than overflowing the array. Only the first extra sample is relabelled, because that is the one the reader treats as alpha.

The test should build one RGBA picture with Pillow and save it as both TIFF and PNG. It should first assert that Pillow really wrote unassociated alpha, so the test cannot pass for the wrong reason. The picture is filled with (255,0,0,128) and has one pixel at alpha 3 with green 200. The test then checks that the TIFF reads red as 255 and 0, that the alpha-3 pixel keeps green 200, and that the whole TIFF result equals the PNG's RGB byte for byte. For the write side, a failed or oversize TIFF write should leave an existing target file as it was.